When comparing articulation lists, the size check that decides between the full longest-kept comparison and the cheaper matching of equal ends can go wrong on 32-bit builds. With very large lists, the product of the two counts wraps. The full comparison then runs when it should not. The check should hold for any list sizes.

CompareArticulations computes before.size() * after.size() and compares it with kMaxComparedProduct. If the product fits under the limit, it runs LongestKept. Otherwise it falls back to EqualEnds. Both sizes are size_t. On a 32-bit target their product is computed in 32 bits and wraps modulo 2^32, so two huge counts can give a small result. That would mark the input "small" and send it into the quadratic LongestKept, which is exactly what the limit exists to prevent.

I will widen one operand to uint64_t before multiplying and include <cstdint>. Two 32-bit counts then multiply without overflow. On 64-bit builds the result is unchanged, because size_t is already 64 bits wide, and a 64-bit wrap would need counts beyond what can be allocated. I prefer this to a division-based check such as after.size() <= kMaxComparedProduct / before.size(), which needs a guard for an empty before list. A short comment will explain the cast. A test would need a 32-bit build with very large vectors to show the wrap, which is impractical. At least the threshold boundary, exactly at and one past the limit, should still choose the right path.